The up/down arrow control on number fields can only count upward. On a caption's Y position that feels backwards: pressing "up" should move the caption up the image, which means a smaller Y. For X, up/down arrows are the wrong shape; left and right arrows should step X down and up. Both fields still need to stay within their range, and they should behave sensibly when the box is empty. Clicking an arrow and pressing the keyboard Up/Down keys should agree.

CUpDownControl wraps a QLineEdit with two arrow buttons and takes a range as two numbers. It probably assumes the first number is the minimum and the second the maximum, always adds one for "up", and always draws vertical arrows. I want the order of the two numbers to carry the direction. Giving 9999 then -9999 means "up" moves toward -9999. I prefer that to a separate invert flag, because the caller already states the range and a reversed range says exactly what it means. Clamping then has to use the smaller and larger of the two values, not assume their order. An empty edit should step from the first value, so "up" on an empty Y gives 9998. For X I will add an optional arrow-orientation argument. Horizontal mode puts a right arrow on the up button and a left arrow on the down button, and keeps the existing step logic.

The keyboard Up/Down handler has to follow the same direction as the buttons, so both should go through one step routine. I'll need to check every existing caller passes its range as low then high, so their behaviour doesn't change. The test should pin down several cases. Reversed stepping by button and by key: 10 goes to 9, then twice down gives 11. Holding at -9999. The empty-edit start value. The arrow types in horizontal mode. Stepping in both directions around zero.